The mail-program test suite also asserts how the main window captions and shows its mail-program options. That is Form1Model behaviour, not mail-program parsing. It should leave this suite, so that the suite covers only how a program is read from a desktop entry or a command.

The MailProgram tests check MailProgram::fromDesktopEntry and MailProgram::fromCommand, including rejecting an entry with no Exec and a blank command. The last test in the suite is different. It builds a GlobalSettings and a Form1Model, sets the program name to Thunderbird, and pins option2Caption for indices 0 and 1 and option2Visible for indices 0, 1 and 2. It checks that index 1 becomes visible once setOption2(1) is applied, and that an empty name yields the "メールソフト（見つかりません）" caption. None of that touches MailProgram itself. It probably belongs, if anywhere, with the main-window or controller tests. The same trimming is happening in the rotation, controller and session suites, so I'm treating this as part of one cleanup rather than a behaviour change.

I'll delete the whole test rather than split it. The remaining parsing test still closes the anonymous namespace cleanly. Afterwards I need to check whether the GlobalSettings and Form1Model includes in this file are still used. I also need to look at whether the caption and visibility rules, including the hidden duplicate option and the not-found caption, are still tested in another suite. If they are not, that coverage should be added there and not kept here.